The normal font size read from the settings file is not checked today. A value like 5000, 0 or -12 loads as it is, and the window then gets a size it cannot sensibly use. A size above the largest allowed should be reduced to that maximum. A size of zero or below should fall back to the default. Separately, the saved file should also carry the "入力中に検索" and "クリップボードの監視" options, after 背景色 in the [表示] section, so that they survive a restart.

Loading the font size today probably goes through the plain integer path. Whatever integer the file holds ends up in NormalFontSize. The hit limit and keyword mark are already range-checked in the fuzz harness's LoadChecked, but the font size is not, so nothing flags a bad size. I want sizes kept within 1..512. I don't want to treat them like the hit limit, which drops to the default whenever it is out of range. A size that is too large still shows what the user meant, a big font, so clamping it to 512 keeps that intent. A size of zero or below has no meaning, so it should give the default. That split is why the size needs its own value kind next to Limit. It writes back as a plain integer like the other numeric kinds.

The load table should pin down the edges. 5000 becomes 512, and 512 and 1 stay as they are. For 0 and -12 the values must match the defaults exactly, so those rows change nothing. In the fuzz harness I'll seed NormalFontSize with -1 before loading, the same way KeywordMark and HitLimit are seeded. Then any path that leaves the size outside 1..512 fails.

The settings struct gains SearchAsYouType and WatchClipboard, so the table writes two more keys. The save test's expected text therefore needs "入力中に検索=1" and "クリップボードの監視=0" between 背景色 and [フォーム位置]. That fixes both their order and the values the test expects. The round trip in the same test should then show that the new keys read back as well.